On Windows, Open Configuration and Save Configuration As can only be reached through the system menu. Ctrl+O and Ctrl+S do nothing there, though the Qt build already has these shortcuts. Both builds should give the same commands, labels, keys and dialog titles, and the Windows menu should show the keys next to each entry.

Today the resource ids header defines only IDM_ABOUTBOX as a menu command id, at 0x0010, with its low four bits zero as system-menu commands require. The Win32 dialog uses private constants, kOpenConfigCommand and kSaveConfigCommand, for its Open and Save entries. The Qt dialog hardcodes its own labels, shortcuts and filter string. Because the ids are private to one file, the builds cannot share one table of file commands with id, text, key and title. So I am giving Open and Save public ids next to About in the header: IDM_OPEN_CONFIG at 0x0020 and IDM_SAVE_CONFIG at 0x0030. They keep the low nibble clear so they stay valid system-menu commands and don't collide with SC_ values once masked with 0xFFF0.

Both dialogs then build their entries from the shared list, and both dispatch by the shared ids. On Win32 the modal loop swallows the keys before the dialog sees them, so I install a WH_MSGFILTER hook on the dialog's thread and remove it in WM_DESTROY. The hook has to leave AltGr alone, since Windows reports AltGr as Ctrl plus Alt. Tests should call CallMsgFilterW with Ctrl held and check that it returns true for O and S. They should check that it returns false when Alt is also down, and that the file dialogs still open and save paths with non-Latin names.